The libav quantizer curve lives with the encoder-applying code, but it is pure size arithmetic. It belongs with the "fit in N MB" calculations, where it can be tested without encoding and used by the size search without pulling in encoder plumbing. Move it there and keep its behaviour exactly as it is.

Today libavQuantizerFor, libavQuantizerStep and libavBitrateForStep sit in the encoder goal file, next to fitSoundBitrateToChannels. Their declarations and the long comment about GStreamer 1.22's broken libav rate control sit in that file's header, along with kFinestLibavQuantizer. They are pure functions of bitrate, or quantizer, and pixels per second. The curve gives about 0.5 bits per pixel at quantizer 2, falls with the quantizer to the power 0.85, and is clamped to 2..31, with 31 returned for non-positive input. That makes them the same kind of thing as planForSize and correctedVideoBitrate. I move the definitions unchanged into the size-target source, after correctedVideoBitrate, and the declarations, comment and constant into its header. I also widen the header's top comment to mention the curve and point to SizeSearch.

The encoder file still calls these functions, so it and the other users need to include output/quality/SizeTarget.h. The size-target source uses std::pow, std::ceil and std::clamp, so it probably needs <cmath> and <algorithm> if they are not already included. Nothing in the numbers changes. The tests should pin the clamp ends, the zero-input fallback, and that libavQuantizerStep of libavBitrateForStep(q) returns q.